Our seeded random tests each pick their seed in their own way. The stream buffer and journal tests read VX_SEED, the string model reads VX_STRING_SEED, the DTD writer reads VX_DTDWRITER_SEED, and the walk tests read ENGINE_SEED. Some parse the value as decimal and others accept any base. Some print the seed to stdout and others put it in a gtest trace. Replaying a failure means first finding which variable that test reads. I want one environment variable, VX_TEST_SEED, to replay every seeded test. Each test should report its seed and how to rerun it in the same way.

In this stream buffer test, Seeds() reads VX_SEED with strtoul in base 0, so hex also parses. When the variable is unset it returns the fixed list {1, 2, 20261215}. RunModel and RunFloorModel each build a SCOPED_TRACE that holds size, block and seed and ends with "(rerun with VX_SEED=...)". The journal rewind tests repeat that trace nearly word for word. The string, DTD writer and walk tests use other variables and other reporting. That is the inconsistency to remove.

I am moving all of this into one helper header, tests/support/test_seed.h, with two pieces. TestSeeds(defaults) returns either the single seed from VX_TEST_SEED or the defaults. TestSeed is a scoped object that holds the seed, converts to a uint32, and traces the seed together with the rerun hint while it lives. I could give every file its own copy of the VX_SEED reader with the name changed, but that keeps the duplication this task is meant to end. A shared object also keeps the trace text identical everywhere.

In this file Seeds() becomes a one-line call. In both model runners the SCOPED_TRACE keeps only size and block, and a `traced` TestSeed is added so the seed part of the trace comes from the helper. The object has to live for the whole function, so it is a named local and not a temporary. The other files get the same treatment. Their header comments should name VX_TEST_SEED.

One open question is how the shared helper parses the variable, since callers differ today between base 0 and base 10. Base 0 is probably the better choice because it takes both. A test of the helper should check that an unset variable gives the defaults, that a set variable gives exactly one seed, and that the trace contains the rerun hint.